The break countdown falls behind real time. Timer ticks can arrive late, either because the message queue is busy or because the system tick rounds them, and each late tick stretches a "second". Over a long break the displayed count drifts away from the clock. The count should drop by exactly one for each whole second that really passes, however the ticks arrive.

Right now the countdown probably just decrements on each timer tick. That ties the displayed count to how often ticks are delivered, not to elapsed time, so every delay from a busy queue or from tick rounding adds up. I want the count derived from the clock. I'll take the value it showed at some moment, plus the milliseconds elapsed since then, and compute the count as countFrom minus the whole seconds elapsed. I'll add BreakSecondsAt for that. Its companion MsToNextSecond gives the delay until the count next changes, so the next tick can be scheduled for that boundary instead of a fixed interval. This matches how the zoom animation now computes its level from a start value and elapsed time rather than stepping per tick.

There are edge cases. A negative elapsed value, for example from a clock that goes backwards, is clamped to 0. The subtraction is done in 64 bits and clamped at the int32 minimum, so a long-running overdue count can't wrap. MsToNextSecond returns between 1 and 1000, never 0. The caller still has to record the start time and the starting count, and re-anchor both whenever the arrow keys or the wheel change the count. Tests should pin the exact second boundaries (999 ms versus 1000 ms), negative elapsed values, the lower clamp, and MsToNextSecond at 0, 1 and 999 ms.